When the bar manager's customizing form is open at design time, it behaves exactly as it does at run time. A developer cannot add, insert, rename, hide or delete categories. Commands cannot be added, deleted, cleared or reordered inside a category. There is no overview of all commands with their names, captions and shortcuts, and no page for editing groups and their members. Clicking a category or command also does not select the component in the IDE's object inspector.

The form should become a full design-time editor for the manager's categories, commands and groups. It should stay in step with changes made elsewhere, such as an item changing category, a group being renamed, or a group member being deleted.

Today the form's header declares only the run-time surface: the toolbars page, the categories and commands lists, and the option checkboxes and combos. It also declares a handful of refresh entry points called through the customizing-form seam: UpdateStyle, RefillCommands, FollowOwnerVisibility and so on. There is nothing design-specific. TxbBarItem::SetCategory only asks the form to refresh an item's category, and TxbBarGroup changes never reach the form. The form cannot serve as the manager's component editor, and it has no way to report selections to the IDE.

I'm putting the design-mode behaviour into the same form class rather than writing a separate designer form. The categories list, commands list and painter already exist and already track the manager, so a second form would duplicate all of it. The header grows in several places. It gets the layout fields for the two popup buttons and for an internal BarManager1 that owns the two popup menus and their buttons, plus the items-visible combo. It also gets the All commands list with its "show commands with shortcut" checkbox, and the groups page with its two list boxes, add/delete buttons and move buttons. Handlers for each follow. I need forward declarations for TGroupBox and TSpeedButton in vcl, and for TxbBarButton, TxbBarCombo, TxbBarGroup and TxbBarPopupMenu in bars. The private implementation lives in a separate design source file, so the main file calls into it through SetUpDesignMode, DesignPageChanged, Designer and ReportSelection.

Selection reporting is the delicate part. LCategoriesClick and LCommandsClick should report to the designer only when the manager is designing. Reporting must be suppressed while the form refreshes itself, or a refill would bounce selection back into the IDE. That is why ReportSelection checks refreshing and why GetRefreshing is public. Deleting commands triggers item destruction, which calls RefreshCustomizingFormItems. The form must not refill mid-deletion and lose its place, so it exposes GetDeletingCommands. The groups page likewise changes groups itself. While FGroupsUpdateCount is positive, the seam-triggered RefreshGroups and RefreshGroupItems calls should be ignored so the page can refill once on its own terms.

Categories can be hidden, so the line index in the list and the category index differ. CategoryOfLine and LineOfCategory map between them and return -1 for none. Drag-reordering categories and the category-related handlers should go through them. When an item is given a category at design time, SetCategory now sends SelectItem with force set, so the form shows that category anew and selects the item. The same form selects a matching item without force when its category is already displayed. When the form closes at design time without the manager being destroyed, the designer selection goes back to the manager.

Other changes follow. The seam needs SelectItem, RefreshGroups and RefreshGroupItems functions with matching free functions: SelectCustomizingFormItem, RefreshCustomizingFormGroups and RefreshCustomizingFormGroupItems. It also needs a RegisterCustomizingFormDesignClass so the layout loader knows the new fields and handlers. Group renames and manager changes notify RefreshGroups. Group Notification should notify RefreshGroupItems only when the removed component actually was a member and the group isn't itself being destroyed. UpdateStyle must keep BarManager1's style and look-and-feel in step so the popups match. I'm adding the delete-category and clear-commands confirmation strings next to the existing toolbar one.

Tests should pin down several things. Clicking a command reports it to the designer only while designing. Moving an item to another category at design time switches the form to that category with the item selected. Deleting a group member removes it from the group items list. Renaming a group updates the groups list while keeping the selection. Clearing a category's commands leaves the commands list consistent rather than refilled halfway. Hidden categories should map correctly between line and index.